The slider-style helpers in the flat look-and-feel source are private to that one file: the checks for horizontal, vertical, rotary, bar and multi-value styles, the enabled alpha, the pixel-centre half and the clamped rectangle. A new product look that draws its own sliders, menus and combo boxes needs the same checks. Copying them would let the two looks drift apart on things like which styles count as horizontal or how disabled tracks fade. The helpers should be defined once and shared by both looks, with the flat look drawing exactly as it does today.

Right now the anonymous namespace in the flat look-and-feel source defines a `Style` alias and several small predicates. `isHorizontal` covers LinearHorizontal, LinearBar and the two- and three-value horizontal styles. `isVertical` is its vertical mirror. `isRotary` covers the four rotary variants, `isBar` the two bar styles, and `isMultiValue` the two- and three-value styles. There are also `enabledAlpha` (255 when enabled, 128 when not), `halfOnPixelCentre` (half the size, minus 0.5 when the size is even) and `span` (a rectangle with width and height clamped to zero). Because they have internal linkage, no other translation unit can use them. The new product look file already includes a slider-styles header, so these need to live there.

I'll move them unchanged into a `sliderStyles` namespace in `lookandfeel/SliderStyles.h`. Then I'll include that header here and add a `using namespace sliderStyles;` inside the existing anonymous namespace, so every call site in this file keeps compiling without edits. `withClampedSize` stays local because it only wraps `span` and nothing else seems to need it. I'm not turning these into look-and-feel member functions: they don't depend on look-and-feel state, and free functions are easier to share between the flat look and the product look, which derives from it.

The header versions must be inline, or sit in their own unnamed namespace, so that two .cpp files can include them without ODR clashes. I also need to check that the `Style` alias inside the new namespace doesn't collide with any other `Style` name after the using-directive. A test should fix the classification of each SliderStyle value, `enabledAlpha` for enabled and disabled sliders, `halfOnPixelCentre` for odd and even sizes, and `span` with negative width or height.